The receive pre-buffer wastes work: whenever its end is full and anything at all has been read, it shifts every held byte to the front. A consumer that reads a few bytes at a time makes it copy almost the whole buffer on each receive, so cost grows quadratically. Buffering should stay linear overall while still respecting the byte limit.

Today prepareSpace compacts whenever writeOffset_ reaches storage_.size() and readOffset_ is above zero. If only one byte has been consumed, it memmoves all held bytes to free that one slot, and the next receive fills it at once. It only grows the buffer when nothing was consumed. I plan to compact only when readOffset_ is at least held, so each move copies no more bytes than were consumed since the last one. That charges every copy to earlier reads and keeps total copying linear. Otherwise the buffer doubles, capped at limit. If it is already at limit and too little has been consumed, the span comes back empty and input waits until reads drain the buffer. The header comment needs to describe this waiting.

Growth is now storage_.size() * 2 with no kInitialCapacity floor. I still need to check that storage_ starts out non-empty, because otherwise it would never grow. Tests should cover a slow one-byte reader, so that the data stays in order across compactions. They should also check that capacity never exceeds limit, and that an empty span is returned when the buffer is full and little has been consumed, with space returning after enough reads.